Albums look soft on large and high-resolution screens: each photo is written only as a small thumbnail and a main image (plus a large one only when that option is on), so browsers upscale them. Albums should also carry sharper extra sizes (a double-size thumbnail and a large image) by default, with an option to turn this off. Regenerating an unchanged album should also be quick: today the reuse check for a TIFF still decodes it once, and it should decode nothing when the saved image record already vouches for the files.

Today, with default settings, a 3000×2000 JPEG is decoded once with a target of 552, the main width, and the album gets small/0001.jpg at 80×53 and medium/0001.jpg at 552×368, with no large folder. Once extra renditions are on by default, each photo also gets a double-size thumbnail and a large image. The one decode has to serve the largest rendition, so the renderer tests' expected target becomes 3840. For a 3000-wide photo that means decoding the whole photo, not an upscale, which the test comment should say. Small and medium keep their sizes and the large folder still does not appear, so the existing assertions on sizes() and the folder stay.

largeImagesSetTheDecodeTarget exists to check that the large setting drives the decode target. With renditions on, the bigger rendition target would hide that, so I turn renditions off in that test. The unchanged-album reuse test now counts 20 jpg files instead of 15, because each image adds a 2x thumbnail to the thumbnail, main and large image it already had.

For reuse, the renderer currently decodes a TIFF once more on the second run to make the reuse decision. I want the stored image record alone to decide reuse, so the second run decodes zero times and still reports reused()[0]. The parallel-generation test should expect zero decodes as well, including for the TIFF and the unreadable file's placeholder. Other parts also need work: the options window needs a renditions checkbox that is checked by default and is saved through OK, and the settings file must store the new flag. The tests should fix the decode target, the file count, and zero decodes on reuse.